The benchmark's exhaustive-scan baseline is assembled inline in a benchmark's main: a search lambda, runs on one thread and on the pool, and a discarded pool result. I want it as one reusable helper in the shared header. Then every benchmark that compares index roads against the scan measures that baseline the same way.

Today main builds a scan_search lambda that sets top_k to 10, calls e.search, and dies on error. It calls run_queries twice, once with the single-thread flag true and once false. It keeps the ids and QPS from the first call and only the QPS from the second, so it needs a (void)scan_ids_pool to silence the unused binding. Any other benchmark wanting the same baseline would have to copy all of this and could drift, for example by using a different top_k. I'll put a measure_scan function in the shared header next to run_queries. It returns a small struct holding the ids, the one-thread QPS and the pool QPS. A named struct reads better than a tuple of three, and it drops the throwaway pool ids.

Inside the helper I fill ids and qps_one_thread with std::tie from the pair, which needs <tuple>, and take .second from the pool run. Call order stays the same: one-thread first, then pool. That way timings and the ids used for recall/scan don't shift. The queries count now comes from queries.size() rather than nq. Those should match, but it's worth checking. Main keeps its local names scan_ids, scan_qps1 and scan_qps_pool as aliases so the printing code below is untouched. I should probably check whether other benchmarks carry the same inline block and switch them too. A check should confirm that recall/scan still reads 1.0 for the scan row.